The scene tutorial loads its steps but does almost nothing with them. Step boxes and arrows never appear. Close-up fields can always be closed. Any held item can be dropped anywhere. Taking an item from the inventory, a drag that ends without a drop, and a hidden-object win never move the tutorial on or back. Progress also starts over in each scene.

A new player should be guided step by step, with play held to the current step. The shown box's text should follow a language change. Progress should live in the player's profile so it carries from scene to scene and stops when tutorials are switched off.

Right now QstTutorial is mostly TODOs. BlocksFieldClose, OnFieldClosed, MatchAndAdvance, OnItemTaken, StepBack, OnHogWon, TakeFrameLayout and ShowCurrentStep are declared with notes on what they should do, but none of that behaviour exists yet. The class has a default constructor and holds no owner, no layout and no shown box. SetStepIndex only stores the index. The scene's ReloadTexts has its own TODO, because there is no box it could reach to refresh.

The root of this is that the tutorial has nowhere to put a box and nothing to remember one by. A box has to be a child of some widget: the scene, or a hidden-object board when the tutorial runs there. So I give the constructor an explicit owner Widget* rather than tying the class to the scene type. The tutorial then holds a pointer to the shown QstTutorialBox and to the frame layout. Because of that raw box pointer, copying would be wrong, so I delete the copy operations. The destructor moves out of line, probably so it can deal with the box, which is only forward-declared here.

Progress goes through the player's profile value CurTutor instead of living only in stepIndex. That is what makes it carry across scenes. A single private MoveTo writes the index to CurTutor, fades the old box and shows the new step. Moving forward and StepBack then share one path, and no hook can update the index without also changing the box.

Most hooks follow one pattern: if the current step is of a given kind, advance. I keep that in one place, AdvanceOnKind, which by its contract only advances when not on a hidden-object win. The public Advance(hogWin) completes a step only when the step's hidden-object flag equals hogWin, so a plain click never finishes a step that waits for a win, and the reverse. StepMatches compares kind, item and state. Past the last step it answers true and reads no profile value. OnMinigameWon and OnBookClicked join the existing hooks.

The edge cases need care. IsOver is final once past the steps. Before that, it follows CurTutor, with a value below 0 counting as 0, and it also reports over while tutorials are off. Every hook must then let play through: OnItemClicked and MatchAndAdvance refuse nothing, AllowsItem allows everything, and BlocksFieldClose blocks nothing. A step without a box must clear the shown box, not leave a stale one up. A box reports through OnBoxClosed once its fade ends, so the pointer can be dropped without deleting the box twice. StepBack only goes back when the current step asks for it on reset.

Outside the class, the scene constructs the tutorial with itself as owner. ReloadTexts refreshes the shown box when there is one. The frame layout becomes a shared, lazily loaded GetTutorialFrameLayout next to the other shared layouts. The controller deletes it in its destructor in case FreeSharedLayouts never ran. TakeFrameLayout only fetches it, so the tutorial must not free it.

Tests should pin down several things: that hooks pass everything once over or with tutorials off, that a negative CurTutor reads as step 0, and that a hidden-object step advances only on OnHogWon. They should also check that moving writes CurTutor and replaces the box, that a step without a box leaves GetShownBox null, that StepBack returns only when the step asks for it, and that OnBoxClosed clears the pointer.